Text literals in expressions cannot contain a single quote today. A value like O'Brien cannot be written at all, because the quote ends the literal and `\'` does not help. Users expect the SQL convention, where two quotes in a row inside a literal stand for one quote, so that 'O''Brien' means O'Brien. This should work in comparisons, in `like` patterns and in function arguments. Literals that parse today must keep their meaning.

Today `AddTextLiteral` reads from the opening quote and stops at the first `'` it meets. Backslash handling covers `\\`, `\t` and `\n`. Any other backslash stays in the text, and the character after it is read normally, so `\'` still ends the literal. That leaves no way to put a quote inside a literal. The fix belongs at the point where a quote is found. If the next character is also a quote, I append one `'` to the literal, step past both and keep reading. Otherwise the literal ends as before.

Is this backward compatible? Two literals side by side with no blank between them, like 'a''b', were never valid: the tokenizer would have made two adjacent text tokens, and the grammar probably rejects that. So no text that parsed before reads differently now. Literals separated by a blank stay two tokens and should still fail to parse. The edge cases need care. '''' gives one quote. '''''' gives two. 'a\''' ends with a backslash and a quote, because the backslash is kept and the doubled quote is read afterwards. An input like 'it'' is still an open literal and must raise the unknown-token failure at the end of the input. I also update the comment above `AddTextLiteral`.

The tests should pin down those tokenizer cases. They should check the token kinds for 'a''b' against 'a' 'b', and that the spaced form still fails in `Parse`. They also need end-to-end checks through `like` and `Concat`, so the unescaped text reaches evaluation.